The text-width code counts a digit followed by U+FE0F, with no keycap mark after it, as one column, so "1️" measures 1. The CLI should treat that pair as a two-column emoji, both in overall width and in first-cell width, so alignment stays consistent.

The fast path for printable ASCII, `take_ascii`, resets `cell_` and sets only `base_width = 1`. So a digit, '#' or '*' never gets `keycap_base` set, even though that field exists for exactly those characters. A following U+FE0F still joins the cell and sets `emoji_style`. But `width()` probably widens a cell on `emoji_style` only when the base is emoji-capable, and it does not see this ASCII base as one. "1️⃣" already comes out at 2, probably because the U+20E3 `keycap` flag covers it. A bare "1️" falls back to 1. The fix is to set `keycap_base` in `take_ascii` for 0-9, '#' and '*', rather than adding a special case in `width()`. That keeps ASCII on its fast path while giving it the same base information other code points get. I also update the comment, because an ASCII cell can now be joined.

While here, the `text_style` flag for U+FE0E appears to be set but never read. I'll check that and drop it, so U+FE0E becomes just another zero-width joiner in `starts_cell`. Tests should cover "a 1️" as 4 columns, with the emoji at the end after plain ASCII, and `first_cell_width("1️")` as 2. The existing keycap cases, with and without U+FE0F, must keep passing.